Token exchanges for a merchant currently ignore the exported call that triggered them. They do not run under that call's context or within its deadline, and a call that waits on another call's exchange for the same merchant can wait without limit. Each exported call should be able to get its access token under its own context, with those waits bounded by its own deadline. The shared token manager must stay untouched.

Today ServiceRequest::accessToken reads the P720Context singleton, copies its tokenManager, and calls getAccessToken(merchantId). The device authentication inside that manager was built from authBase alone, so its exchanges run as the API client's written-interface requests and know nothing of the calling EntryCall. Since EntryCall now creates a CallContext carrying the deadline, the token path has to accept that context too.

I'm adding a const overload, getAccessToken(merchantId, call). It copies *this, stores the call in the copy, rebuilds the copy's OpenApiDeviceAuthentication from a newly kept authBase_ plus the call, and then delegates to the existing form. The shared manager is never changed, so parallel calls don't overwrite each other's binding. I prefer this to setting a call on the shared instance. The single-argument form stays as the written design's path, with call_ left null. Callers pass the call through: Transactions and Configuration carry call_ and hand it to accessToken. Tests should check that the shared manager's state is the same after a call-bound exchange. They should also check that a wait on another call's exchange for the same merchant gives up at that call's deadline, which probably lives in obtainToken and still needs a look.